When fetching a record fails partway through a dataset operation, as it does when a connection drops, the dataset and any linked data-aware controls can be left in a bad state. The window of buffered records may be partly filled, misaligned or unreadable, and later navigation can go wrong. The wanted behaviour is that the operation that hit the failure raises it as a normal database error, and afterwards the dataset can be reopened or cancelled and used again with a whole, correctly ordered window. The buffer code should be checked against a fetch failing at every possible point.

The existing buffer-window tests drive a memory dataset through random moves and compare the linked window against a model. They all assume every record fetch succeeds. No test makes GetRecord fail, so nothing exercises the paths where the buffer window is half refilled when an exception escapes. Those paths cover moving through the dataset, jumping to the last record, setting a record number, posting an insert, deleting and refreshing. I suspect the fill and shift logic updates record counts or the active-record index before the fetch that can throw. That would leave the link reporting an active record past the record count, or leave stale buffers that are never refetched. The fix probably belongs in the buffer management, which should only commit counts after a successful fetch or reset the window when unwinding. Which routines need that still needs a careful look.

To find every weak point I would rather not guess where fetches happen. A test dataset that derives from TMemDataSet can override GetRecord, count calls, and raise DatabaseError on the Nth one. A fixed script of realistic steps then runs again and again with the failure at fetch 1, 2, 3 and onward, until a run finishes without reaching the failure. That covers every fetch the script makes, including ones inside Open, Post and Refresh. Random fault injection would be harder to reproduce. Counting fetches is deterministic, and it adapts by itself if the internals change how many fetches an operation needs.

Edge cases matter here. A failure during Open can leave the dataset inactive, and then the link must not report itself active. The test reopens in that case. A failure during Post or Append can leave the dataset in an edit state, so the test cancels whenever the state is not dsBrowse. The insert gives the record the ID 500, so it may or may not persist. The contiguity check must therefore skip neighbours equal to 500 and not assume a fixed sequence. The error text must stay "Fetching record", to show that the original exception propagates and is not swallowed or wrapped.

Right after a failure, if the dataset is still active and the link has records, reading the window must not throw, and the active record must be below the record count. After recovery, going to First and then MoveBy(3) with a buffer count of 6 must give exactly six IDs. The entry at the link's active record must equal the dataset's current ID, and the IDs must be consecutive apart from 500.

Finally, the test asserts more than 20 distinct failure points. That guards against the script silently shrinking to so few fetches that the sweep no longer tests much.